When a calendar syncs down a large collection, for example the first sync against a server full of events, the panel freezes while each answer of fetched resources is parsed. Every resource in an answer is read in one go inside the answer's callback, so a big batch holds the event loop until all of it is read. The panel should keep painting and stay responsive throughout the download. The result of the sync must not change: the same resources are read, and they are applied all together once every answer has arrived and been read.

Right now FetchNext asks for the next batch of up to FetchBatch hrefs. In the answer's callback it calls Read on every returned item and pushes each result into fetched_, then recurses into FetchNext with the rest of the queue. When the queue is empty it calls ApplyDown. The comment on fetched_ says the reading is meant to be spread over the waits for the next answers. In practice a whole answer is parsed in one callback, and that callback blocks painting until it is done.

My plan is to queue the received items in a deque, toRead_, and drain it in time slices. ReadSome reads items until the deque is empty or ReadSliceMs has passed on a QElapsedTimer. If items are left, it reschedules itself with a zero-delay QTimer::singleShot. Because the next fetch is issued before the reading starts, parsing overlaps with the network wait. I track whether answers are still expected with fetching_. ApplyDown has to run exactly once, after both the fetching and the reading are done. So the empty-queue branch of FetchNext applies only when nothing is left to read, and otherwise ReadSome applies when it drains with fetching_ false. I start ReadSome only when the deque was empty before the new items were appended; if it was not empty, a slice is already scheduled, and starting a second one would run two readers at once.

A deferred call can outlive the object, so I capture a weak_ptr to a shared_ptr member alive_ and check it before calling ReadSome. ReadSome also returns early if finished_ is set, so an aborted run does not go on reading. Listed has to clear toRead_ and set fetching_ at the start of a run. A test should check that a download spanning several batches still yields every event, with ApplyDown called once. The benchmark, now merged into BM_FirstSync with up and down variants, measures the download.